When the interface language is a right-to-left one, the language row on the settings page still uses the left-to-right layout. Its label sits at the left edge, the chosen language sits at the right, and the chevron points right. The rest of the settings page is moving to a mirrored layout for such languages, so this row looks out of place. The wanted result: in right-to-left languages the label starts at the right edge, the chosen language and the chevron move to the left, and the chevron points in the reading direction.

Right now `languageRow` draws the "settings.language" label at `row.x + 6 * s` with the default alignment. It draws the chosen language name right-aligned (`align = 2`) at `row.x + row.w - 22 * s`, and places `Icon::Chevron` through `drawIcon` at `row.x + row.w - 10 * s`. Every position is hard-wired to a left-to-right reading order. The shared helpers now offer `mirrored()`, which reflects whether the interface language reads right to left, and `drawChevron`, which flips the chevron horizontally in that case. So the missing piece is in this row, not in the helpers.

I'll read `mirrored()` once into a local `rtl` and swap the two ends. The label goes right-aligned at `row.x + row.w - 6 * s`. The value goes left-aligned at `row.x + 22 * s`. The chevron goes to `row.x + 10 * s`, drawn through `drawChevron`, and that lets me drop the icons header include. The insets stay 6, 22 and 10 at both ends, so the mirrored row matches the LTR one, and the fit widths (half and 0.45 of the column) stay as they are. I could do a cairo mirror of the whole row instead, but that would also flip the glyphs, so it's out. Per-element placement also matches what `choiceRow` and `sectionHead` already do.

The hit rect, hover fill and click handling use the whole row, so they need no change. A test should check, under an RTL language, that the label is right-aligned at the right inset, that the value and chevron sit on the left with the chevron flipped, and that LTR output is unchanged.